The command-line exit-code tests point a report and a catalogue at real machine paths. "Report to a device" writes to /dev/null, and "catalogue file missing" uses /nonexistent/x.sqlite. The tests run as root in CI, so if the guard that keeps reports off non-regular files ever breaks, the test could replace the machine's /dev/null for every program on it. The tests should use only nodes they create in their own temporary folders. They should also check that a pipe given as the report target is refused and left a pipe, not just a device.

Right now CommandLineExitTest runs the CLI with arguments from each ExitCase. Only one placeholder, {catalogue}, is replaced with the fixture's catalogue path. The "report to a device" case passes /dev/null as --report and expects exit code 4, the fan rows on stdout, and "Не удается записать печатную форму в файл: /dev/null" on stderr. Two things can go wrong. Nothing checks afterwards that the target is still a device. And if the refusal regresses, the CLI writes to or replaces the host's null device. As root in CI that breaks everything else running on the machine. The "catalogue file missing" case has the same issue in a smaller way: it relies on /nonexistent not existing on the host.

My fix is to give the fixture a third temporary folder, nodes, and make the targets there. In SetUp I create a FIFO with mkfifo, and that always works. For the device I use mknod to make a copy of the null device (char 1,3), but only when geteuid() is 0. If that isn't possible, I record the reason in noDevice and skip the device case with GTEST_SKIP. The FIFO case still runs everywhere, which covers the non-root developer. The files are named device.pdf and pipe.pdf so the extension doesn't give a reason to reject them; the CLI has to look at the node type.

The cases need these paths, but the paths are only known at runtime. So I add {device} and {pipe} placeholders next to {catalogue}. I put the replacement in a small lambda and apply it to both args and inErr, so the expected error message names the real temporary path. The missing-catalogue case then becomes "{catalogue}.missing/x.sqlite", a path under the fixture's own temp folder that is certain not to exist. The lambda resolves that path in both the arguments and the expected message.

I also considered skipping the whole device case when not root. The pipe makes sure the "not a regular file" refusal is still tested without privileges, so I added it as its own case: same arguments apart from the target, same exit code 4, same stdout row and a matching stderr message.

The important part is that the test checks the node survives. After every case, not only the two report cases, I stat the pipe and expect S_IFIFO. When the device exists I expect S_IFCHR. If any run replaced them with a regular file or removed them, the test fails. A small nodeType helper returns st_mode & S_IFMT, or 0 when stat fails, so a deleted node shows up as a mismatch instead of a crash.

This needs cerrno, cstring, sys/stat.h, sys/sysmacros.h for makedev, and unistd.h. The save-file unit tests are being reworked in the same spirit: their nodes are made in the test's own folder and the device is skipped without root. The two suites therefore follow the same rule of never touching the machine's own nodes.